The window can talk to a unit only in whole transfers: import, export and compare. There is no way to work with a unit live, so that an edit reaches it as it is made and the window shows whether the two agree. A "Unit" menu is wanted on the menu bar. It sits after File and Edit and before the About command, and holds a checkable "Live" item. Like every other menu, it must be reachable from the keyboard by Alt and one letter, with no mnemonic used twice.

This test of the menu bar expects exactly three entries today: the File menu, the Edit menu, and About, which is a bare command with no menu. It also checks that every top-level caption and every item in File and Edit has one mnemonic and that none repeats within its menu. Live mode is to get its own menu, which the live controller supplies with the title "&Unit". That makes four bar entries, and About moves to the last position. If I leave the test alone, it fails on the bar count and stops there.

I rename the test so its name lists the three menus. The count becomes four. I check that entry 2 is captioned "Unit" and carries a menu, and that About is now entry 3 and still has no menu. I put Unit before About rather than after it because About being last is how the bar reads now, and a command to the far right of the menus is what users expect. The mnemonic loop gains the Unit menu's actions, so "Live" and anything added to that menu later must keep a distinct accelerator. The bar's own captions must stay distinct too: U for Unit does not collide with F, E or A.

The behaviour of the Live item belongs in the new live-window test, not here: its Ctrl+L shortcut, its checkable state, and its being disabled in File Mode. This test only pins down the bar's layout and the keyboard reach of each item. The expected item list for File and Edit does not change.